The online highscore table is hard to use. Its rows are tiny and only 10 pixels apart. A long table runs off the bottom of its 500 × 500 sheet and over whatever is drawn below it. Long names can run into the time column. A player far down the list cannot find their own result at all.

The table should fit in whatever height the screen can give it and use a readable row size. The player's own entry should always be visible and marked, even when it ranks below the rows that fit. Times should read as minutes, seconds and hundredths.

Today, when highscores are enabled, drawHighscoreTable draws a 500 × 500 white sheet. It puts the title and column heads at the top. Then it walks the whole of g.highscoreTable in font size 10, starting 80 pixels below the sheet's top and stepping 10 pixels per row. Nothing limits the row count, so a long table overflows the sheet. Names are drawn as they are, so a long one can reach the time column at x + 400. Times go through protocol::formatTime. The caller also has no way to say which entry belongs to the player.

The root cause is that the table's size is fixed by the data, not by the space it is given. So I want the caller to pass a height. The number of rows that fit then follows from it: the height, minus the first-row offset and a small margin, divided by the row spacing. I'll name the 80-pixel offset and set a 16-pixel row spacing as constants in the header, so the screens that lay things out around the sheet can use the same numbers.

With the font at 13, rows are readable. drawHighscores keeps its 500-pixel sheet by passing that height explicitly. Every other caller of drawHighscoreTable will need a height, and the completed screen probably also wants to pass the player's entry; those call sites still need a look. Shrinking the font further or scrolling are the obvious alternatives. Shrinking is what made the table unreadable in the first place, and scrolling does not suit a result screen that waits for one key.

Choosing which rows to show is a pure decision, so I'll make it a separate function, highscoreRowsShown(rows, fit, mine), that returns row indices. A sentinel, kHighscoreGap, stands for the "..." line. If everything fits, or the player's row is already among the top `fit` rows, the function returns the first min(rows, fit) rows. Otherwise it returns the top fit − 2 rows, then the gap line, then the player's row on the last line. The edge cases:
- When `fit` or `rows` is zero or less, the result is empty.
- A `mine` of −1 is always below `fit`, so "no player row" falls into the plain top-rows case.
- When `fit` is exactly 1, there is no room for a gap line, so only the player's row is shown.

Finding the player's row uses the entry passed in. I prefer a row whose name and time both match what was uploaded. Failing that, I take the first row with the same name, since the server probably keeps only a player's best time and the uploaded time may not appear. That row gets a yellow band drawn behind it before its text, and the colour then goes back to black.

Names are passed through fitText with 190 pixels, so they stop short of the time column. Times use formatClock, which gives the M:SS.ss form. Both helpers come from ui/hud.h, which I need to include, along with <algorithm> for std::min. The saved font is still restored at the end.

Tests should pin down highscoreRowsShown directly:
- a table shorter than `fit`;
- a player inside the top rows;
- a player below them, giving the top fit − 2 rows, the gap and the player's row;
- `fit` of 1 and 0;
- a `mine` of −1.

On the drawing side, a layout test on the completed screen should check that the sheet and the texts around it stay on the 800 × 600 screen and clear of one another, however long the table is.